Exporting a category and importing that file back does not give the same pictures: the import takes everything before the first separator as a picture, and the export writes no header saying how it is encoded. Text files from other systems are mishandled too. Lone CR line ends, a trailing end-of-file byte 26, or a file that mixes UTF-8 and GB18030 lines are taken in silently or garbled. Binary files are read whole before being refused. Imports should round-trip, report clearly which line breaks the encoding, and refuse bad input early. The user library should also move from the old data folder to the new one.

Today textLines refuses NUL bytes, asks ChooseEncoding for the whole text, strips a byte-order mark only when the result is UTF-8, and leaves the line rule to SplitLines. PicturesFromText treats the pieces before the first separator, between separators and after the last as pictures. ExportCategory writes a separator only between pictures and no header. So an exported file's first picture has nothing before it, and an import cannot tell what was written. There is also no way to name an encoding, so a text whose lines mix UTF-8 and GB18030 quietly falls back to GB18030 and comes out garbled.

For round trips I make the export self-describing. It writes ExportHeader first and then a separator before every picture. The import side works to match. When a text holds any separator line, what stands before the first one is a header and belongs to no picture; without separators the whole text is still one picture. In textLines, a first line that EncodingMarker recognises decides the encoding. Every line must then be valid in it, and otherwise the error names the first line that is not. I check that the first line is not itself the separator before asking for a marker.

Without a marker, a byte-order mark with valid UTF-8 means UTF-8. Otherwise ChooseEncoding still decides. When it does not say UTF-8, I do not simply assume GB18030. I count the lines with a byte above 127 that are valid in each encoding, take the majority, and refuse the text naming the first line that breaks it. This is better than refusing outright, because GB18030 accepts most byte runs, and pointing at one line lets the user fix the file. I split lines myself at CR LF, LF or a lone CR, so old Mac text does not become one long line; I write this rule as its own function rather than rely on SplitLines.

Byte 26 needs care. The line reader on the library side stops at it, so an embedded one would cut the stored picture short. A last byte 26 is an old end-of-file mark and is dropped. One anywhere else is refused, and the message gives the line number, counted as the newlines before it plus one. Reading moves to a loop around a reader function. It refuses NUL in each 64 KiB chunk as it arrives, so a large binary file is not read through, and it reports size with FileRefused and TooLargeMessage. The same loop serves file descriptors through ReadTextInput. In AddPictureFile and ImportPictureFile the read moves inside the try, so errors from reading also carry the file's name.

The folder becomes a LibraryFolder throughout. That removes the hard-coded "tttt.tmp" and "library.lock" names, using IsWorkingFile instead, and replaces the stat-based sameFile check in ExportCategoryFile with folder.holds, which refuses any library file and not only the category file. DeleteLibraryPicture leaves this file, and I still need to check where its callers end up. ChooseLibraryFolder gains the old user data folder. If a Data folder there exists, it is renamed into place, and the then-empty old folder is removed with rmdir. If the rename fails, it is copied. UserLibraryFolder reads XDG_DATA_HOME and HOME to build both places, and paths go through DisplayPath and LocalPath.

Tests should pin down several cases. An export then import gives the same pictures, and the header is skipped. CR, CR LF and LF all split lines. A trailing byte 26 is accepted while an inner one is refused with its line. A mixed-encoding text is refused naming the right line, and a marker forces its encoding. A NUL byte is refused. A library in the old data folder is moved on first start.